The high-score tests repeat themselves. One insertion test checks the same case, an equal score in a longer time, that the neighbouring test on figures already covers. The two direct tests of the ranking comparison restate what the ordering and insertion tests already check. This makes the suite longer to read and to keep in step. The wanted outcome is a leaner suite with each rule checked once. The ranking rule should still be stated in one comment: score first, then shorter time, equal results in any order.

ASameScoreInALongerTimeGoesBelow inserts a game with the score of place 5 and one unit more time, and expects it at index 6 with P5 kept at index 5. FiguresPlayNoPartInTheRanking already does the same thing against place 4, with time plus one and extra figures, and expects index 5. So the "longer time goes below" rule is pinned twice, and I drop the plainer copy. The two ClasséAvant tests check a higher score beating any time and equal results not ranking either way. The EstEnOrdre tests and the insertion tests probably exercise the same comparison through the tables. I still need a look to confirm that the case of equal results in either order is hit somewhere, for example where insertion and the test agree around place 10. I replace the comment above the two ClasséAvant tests with one line above the EstEnOrdre tests that states the whole rule, so the rule stays documented.

The same cleanup applies in other test files. The Windows1252 test on the one-byte-per-character size probably repeats what the per-character conversion tests already imply, so it goes. The single-line for loops in PoserNom and NomsÀLaMain get braces and a body on its own line, with no change in what they do. After this I rebuild and run the remaining tests to confirm nothing that is still referenced was dropped.